When I open a second file with longer line numbers, the viewer window should stay exactly as wide as it was. I also want to be able to shrink it narrower than the tool bar, even if that cuts off the labels. Users expect a window they can size freely.

The request itself concerns the viewer. The test for it opens a tiny file and then a file of 3,000,000 newlines. It expects the window size to stay the same, and it expects a resize to 120 by 60 to hold exactly. Today the window probably takes its width or minimum size from the tool bar labels, so it grows with the number width and refuses to go narrower. I still need to look at how the viewer sets its size before I change it.

In this file-name test the work is only layout. The "code page 1251" row in the data function aligns its stream operators after the row name. The formatter now prefers to break right after newRow and put the byte array and the expected string on one continuation line. I keep the same bytes \xCF\xF0\xE8\xE2\xE5\xF2.htm and the same expected "Привет.htm", so the test checks exactly what it did before. The ASCII, UTF-8 and mixed rows keep their layout as they are. Reformatting this row alongside keeps the formatter check clean, and it needs no new test of its own.